The FTP window speaks only plain FTP and FTPS, so anyone whose host offers only SSH cannot browse, upload, download, rename or delete files from the editor. The window should offer SFTP as a protocol beside the others. It should ask once about an unknown host key and show its fingerprint. It should keep that key in the saved server profile and trust it from then on without asking. It should refuse a key that differs from the pinned one with an error. It should keep the usual listing columns, progress and Abort, so that an SFTP session behaves like an FTP one.

Today the window owns a TFtpClient directly and sets its port, report level, proxy port and timeout in the constructor. It wires FTP-specific callbacks such as OnListItem, OnPacketRecvd and OnPacketSent, and the protocol combo lists only FTP and FTPS. An SFTP session needs a different client behind the same buttons. So the window should hold a client made for the chosen protocol. MakeRemoteClient(TransferProtocol::Ftp) gives the initial one, and the window reaches its sessions through shared callbacks (OnListLine, OnProgress, OnUnknownIdentity) rather than FTP packet events. The SFTP client needs the window's event pump as TAsyncSocket does, so it is registered and unregistered alongside it.

Swapping clients mid-life raises a destruction question. A client replaced during a protocol change may still be on the stack of one of its own callbacks. So I keep old clients in a retired list and clear every callback on all of them in the destructor before freeing them, as the current destructor does for the single client. Passive mode means nothing over SSH because there is no data connection, so cbPassive is disabled whenever the combo holds Sftp. SFTP also must not fall back to "anonymous" and the default password. The publish-side profile reader still falls back to "anonymous" and the default password for every protocol, so it needs that rule as well, and so does the window, which still needs a look in the connect path.

Trust is the part to test closely. The first connection should produce one Confirmation-style YesNo question. It starts with "The server's identity is not known" and contains the host key fingerprint. On Yes, the profile in the servers file gets protocol=sftp and the fingerprint. A fresh window on the same profile should connect without any new message. If the stored fingerprint is edited to a different value, the connection must fail with an Error message containing "has changed". The scripted Yes queued for that attempt must not be consumed as a question, and Connect must be enabled again afterwards.

For the tests I reuse the FTP window test shape in a fixture over a local sshd helper, SshServer, which skips when sshd or root is unavailable. The window gets sshPlaces pointing at the fixture's client key directory, a known_hosts file inside the temp config, and a nonexistent agent socket. That way the desktop's own agent and known hosts cannot leak in and the "unknown" prompt is deterministic. The server text is host:port followed by the absolute path of the served directory. The current directory label should show its canonical path.

Listings should fill the FTP columns. Directories use image index 0 and attributes beginning with "d". Files get a byte size, a ten-character mode string and a twelve-character date. Entries are ordered "..", then directories, then files. Creating a directory and changing into one should also work. The transfer test uploads two small files and a 3 MiB one, all compared byte for byte. Progress reaches 100 and the log says "Sent 5000 Bytes". After that it renames, downloads a selection that includes a directory (skipped) with an overwrite question for an existing local file, and deletes an emptied directory plus a file with one confirmation.

Abort needs its own test. A 48 MiB download is aborted from a progress callback once 4 MiB has arrived, and a list request made during that callback is refused while busy. Afterwards the user's existing local file is untouched and no partial file is left. The last message is an Error, busy depth is back to zero, and the session stays connected so a fresh listing works.